Flare streaks are costly to render. At every pixel in the flare annulus, each streak walks about 120 quarter pixels toward the centre, and at each step it recomputes halved block noise for the point and its minor-axis neighbours. Neighbouring pixels visit largely the same points, so the same noise is computed many times over. Large suns with flares render slowly as a result. The plan should let streaks reuse these points, with output identical to computing them. Memory must stay bounded on huge pictures, and nothing should be spent when no flare can shine.

Today flareStreakNoise calls streakNoise with the noise table, the pixel's negated offset and an end point 120·dx/r past it. streakNoise walks a Bresenham line and, at every step, calls blockNoise for the point and its neighbours, rescaling both coordinates each time. Nothing is shared between pixels, even though nearby streaks cover the same small set of offsets from the centre. I want the plan to hold a table of the halved block noise for every offset a streak can visit inside the picture. That set is the annulus clipped to the plan's rows and columns, plus a margin for the streak length and one neighbour. SunContext gets an optional pointer to this table, and the walk is templated over a source that either computes points or reads them from the table. Keeping one walk for both sources means the result cannot drift. A cache keyed per pixel, or per frame, is the other option, but a fixed box stored with the plan is simpler and the plan can reuse it across rebuilds.

The edge cases concern size and absence. A 6000×6000 picture could need a box far beyond what is reasonable, so there is a cell cap, kStreakMemoCellCap at 16 MiB. Above the cap, or if allocation fails, the plan builds no table, and rendering falls back to computing each point: slower, same pixels. When flareCount is zero or the annulus is empty, the table is skipped too. The table must also record the streak scale it was filled at, so a lookup never mixes scales.

For tests, expectSamePixels should null the streak memo in its reference context, next to the wedge index and swirl grid. The comparison then exercises the table against plain computation. A new test should check four things. First, on a 300×200 picture the table's box reaches at least 30 pixels beyond every pixel's offset from the centre. Second, the cell count equals width times height, and the scale matches frame8.streakScale. Third, the huge picture gets no table and stays within the cap. Fourth, a flareless plan has none.